Reading a PostgreSQL query through psqlODBC with a large block size (say 1000 rows) works well for narrow rows. When rows carry long values whose size no column declares, such as texts of half a megabyte, both the program's block and the block psqlODBC asks the server for still hold as many rows as the settings allow. Memory can then grow to hundreds of megabytes for one block. Wanted: blocks of wide rows hold about as many bytes as a block of narrow ones, starting with a small first block. A Fetch that the user names in the connection string must be respected.

Today BindColumns settles the rowset once, from the rows the settings allow and the bound buffers, which stay under kBlockBytes. That bound only covers bound columns. A long value read through SQLGetData adds nothing to it. psqlODBC also reads its own block from the server, sized by the Fetch that StreamingDefaults adds to the connection string, and nothing ever revisits that size. So a query of wide rows is pulled in full-size blocks on both sides.

The width of such a value is unknown until it is read, so I plan to learn it as I go. When any column has CType 0, the first block is capped at a small kFirstBlockRows, since the driver may read that block as the query runs. LoadRow then sums the bound row bytes plus the bytes of each value read apart and tracks the widest row of the block. Before the next fetch, FetchBlock resizes SQL_ATTR_ROW_ARRAY_SIZE to kBlockBytes divided by that width, at least 1 and at most m_nRowsBound, the rows the buffers were bound for. A fixed cap on the rows of every block would also bound memory, but it would slow narrow results. Measuring keeps narrow results at full speed.

For psqlODBC's side, the connection sets its own Fetch attribute, 65541, through SQLSetConnectAttrW, to the same fit clamped to FetchRows. It does this only when our defaults supplied the Fetch. If the user's string named one, it is theirs and stays. The connection remembers the last size it set, so it does not repeat the call. A failed set leaves the old size in place, and ResizeBlock likewise changes m_nRowset only on success. When m_nRowsBound is 1, the rowset is never resized.

The test needs PostgreSQL and builds 20 rows of 512 KiB each, with 1000 rows allowed. It checks that the first block is kFirstBlockRows and that every value arrives intact and in order. It checks that later blocks times the row size stay within 8 MiB. Last, it reads attribute 65541 back: 3 when the string named Fetch=3, otherwise equal to the program's rowset.